The folded context-word cache in the token context-aware enhancer sits behind one mutex and one map. Every thread the enhancer serves goes through that lock on every lookup. Every handed-out entry's shared count is also touched from all threads at once. Under concurrent load those threads queue on the lock and contend on the same cache lines, so enhancement scales poorly with thread count. Lookups from different threads should seldom wait on each other or share those counts. Results must stay exactly what folding afresh would give, and memory must stay bounded.

Today `ContextWordsCache::get` takes `mutex_` and looks up the recognizer's id in `entries_`. It reuses the entry only if its stored `context` still equals the recognizer's current one. Otherwise it builds a fresh `Entry`. It clears the whole map once it holds `kCapacity` (128) entries. The returned `shared_ptr` aliases the entry's `words`, so every hit bumps the entry's reference count. With many threads analysing at once, all of them serialize on the one mutex and bounce the same count and lock lines between cores. That is the cost I want to remove.

I could make the map lock-free or use a reader-writer lock. Neither helps the shared count, because reads would still increment the same control block from every thread. A thread-local cache would avoid all sharing. But its lifetime is awkward across enhancer instances, and its per-thread memory would be unbounded by the enhancer. So I split the cache into a fixed array of 16 shards. Each shard has its own mutex and map, and a thread picks its shard by hashing `std::this_thread::get_id()`. Each shard is `alignas(64)` so neighbouring shards don't share a cache line.

Threads that land in the same shard still share that shard's lock and entries, which is only a correctness-neutral collision. The same recognizer may be folded up to once per shard. That costs memory and a little work but gives identical words, since the context check is per shard. The capacity rule now applies per shard, so the total worst case grows to 16 times 128 entries. I accept that bound. Clearing a shard still leaves handed-out entries alive through their holders. I need `<thread>` for the thread id, and probably should confirm `<array>` is included. A test should run many threads that each call `get` for several recognizers. It should change a recognizer's `context` midway and check the words always match a fresh fold. It should also check that a shard overfilling past capacity still serves correct entries.